When the power system stops answering, the status report's "why" line says "the power system does not answer since 2026-12-07T11:02:07: …". Standard error and the history rows say it differently: "no answer from the power system at address 1 since 11:02:07". The same event should read the same way everywhere the tool reports it. That means naming the address and using the shorter time form, so an operator can match what the status shows to what the log and history say.

Today age_line builds the silent case by hand. It joins "the power system does not answer since " with link["since"] exactly as stored, which is a full ISO timestamp. It never mentions the address, because it has no address to use: it only receives the link and data objects and the why string. The history recorder already words this case through link_silent_line(address, since, now), and I want the status text to use that same helper. I don't want a third phrasing that drifts over time. So age_line gains an int address parameter, and head_lines passes st["address"].asInt() from the status object. I update the header comment to describe the new wording, and I include events.h and summary.h, which is probably where the shared line and iso_time live. I also include the posix_time header, because link_silent_line needs a "now" to decide how to shorten the since time, and age_line has no clock of its own. I take second_clock::local_time(), which matches the local time the host stamps the link with.

The open and down branches stay as they are, and so does the ": " plus the staleness suffix. One edge case is status built from a single-value answer. There the live service has to put "address" next to "link" and "data" when the data is not current, otherwise asInt() quietly yields 0. A test should pin down the silent why line for address 1 with a same-day since, and check that the open and down wording is unchanged.